When another program is still writing ToDo.lst while the ToDo window is shown or activated, the window can read the file half-written. A file emptied in place before being rewritten can even look like an empty list. The list should only take up the other program's changes once the file has finished changing. If it is caught mid-write, the window should look again shortly on its own.

Right now RefreshList calls list_.Refresh(), which returns a bool, and calls FillList when it is true. ToDoList::Refresh loads the file as soon as ChangedOnDisk reports a change and the list has no edits of its own. A file caught mid-write is therefore read at once. I'm turning the result into a three-way enum: Nothing, Read, and NotYet. NotYet means DataFile::AtRest does not yet consider the file settled. For an empty file, that takes several looks (kEmptyLooks). The form has to answer NotYet by looking again. Waiting for the next activation could leave stale contents on screen indefinitely, so I'm using a one-shot WM_TIMER of kLookAgainMs that calls RefreshList again while the window is visible.

SetTimer needs a window. Since BeforeShow currently refreshes before it creates the controls, I'm creating the controls first when there is no Handle yet. The timer is killed before refreshing, and each further NotYet arms it again. When the list has its own edits, Refresh forgets earlier looks. The tests should pin NotYet followed by Read after a write, and NotYet for kEmptyLooks looks at an emptied file.